The lifecycle tests for the audio unit are harder to read and to debug than they should be. They split the recording engine's log into a vector of lines only to compare it against a list, pair expectations up one value at a time, and release Core Foundation objects after the checks in the middle of the test. When something goes wrong, the failure shows only part of the picture. I want each test to state its expectations compactly, with the whole log and related values checked together. The expected values must also match what the recording engine actually reports.

Today `closedEngineLog()` takes the single log recorded when the module closed and reads it with `std::getline` into a vector of lines. Callers then use `ElementsAreArray`. The full-lifecycle test builds a long list of strings. The failed-create test checks that there are at least two lines, slices off the last two and compares them to `ICreate`, `IDestroy`. It is a lot of machinery just to compare text. The engine-load test elsewhere is moving the same way: it prints the recording log raw instead of prefixing each line with "call: ". So I will have `closedEngineLog()` return the string itself, keeping the check that exactly one log was recorded. Callers will compare text directly, and the `<sstream>` include and the `ElementsAreArray` using-declaration can go.

For the whole-life test, the expected value becomes one concatenated string built from `support.dataFolder()` and `support.root`. The comment above it keeps the phase grouping that the inline comments used to give. For the failed-create test, `EndsWith("\nICreate\nIDestroy\n")` says exactly what the old slice said. The leading newline also requires at least one line before `ICreate`, which is stricter than the old `size >= 2` guard. It does assume each recorded line ends in a newline, including the last one. The old `getline` split hid that detail, so I need to confirm the recording engine writes a trailing newline.

In the editor-view check, I will compare the bundle path and the view class name as one tuple. If the bundle lookup is wrong, the failure will then show both values at once. I also want the three `CFRelease` calls to happen right after the strings are copied into the C buffers, before any expectation. The checks only read `text` and `name`, so releasing early is fine, and cleanup no longer sits after the assertions. A loop over the three refs, with each cast to `CFTypeRef`, keeps that short. Comparing `std::string(name)` against a string literal inside the tuple works, because tuple `==` compares element by element.

The render check and the parameter read-back merge into one `std::tie(left[100], value)` comparison. That trades `EXPECT_FLOAT_EQ` for exact equality. 0.125 is exactly representable, and a value stored as `0.1f` and read back unchanged should compare equal. If the unit converts or scales the parameter along the way, this will fail spuriously, so I should check that.

Two expected values change. The first parameter read back becomes 0.1 rather than 0.5, and the restored state is `ILoadState 6` rather than 8. Both assume the recording engine's initial parameter and its saved state size, which probably changed alongside this. I have to check the recording engine's parameter defaults and the size of its state. I should not just adjust the numbers until the tests pass. The gain of 0.5 applied to the signal is still asserted through the 0.125 sample.

What the tests must pin down stays the same. The call order of the whole life must match exactly, from `construct` through the folder setters, ISA and host link, create, the prepare/reset cycles, one 512-frame stereo process, the parameter, reset and state calls, and finally `IDestroy`. A failed create must be followed only by destroy. Both must hold for both entry points under `VX_BOTH_ENTRIES`.